The command-line tool can show catalogue data, resolve goto keys, locate references, search and print text. It has no way to show the parallel passages linked to a verse, even though the GUI panel has them. I want a `parallel ABBR CHAPTER VERSE` command that prints the panel's items one per line, with the "way back" entry last, and prints nothing when the verse has no parallels. This lets the data be checked and scripted without opening the GUI.

Today the CLI dispatch table in commands() holds catalogue, goto, locate, search and text, and each handler takes Args. I plan a parallel handler that follows the existing pattern. It needs exactly three arguments and otherwise prints a usage line and returns 2. It resolves the abbreviation through BookCatalogue::findByAbbreviationNoCase after a cp1251::fromUtf8 conversion, and it reports an unknown book with exit 2 when the result is 0. I don't want a second code path that only looks like the panel. So I call the same parallelLookup the panel probably uses, against ParallelIndex::embedded(). It takes the book number as a string and the chapter and verse as cp1251 strings. Then each ParallelList item goes out through printLine, which probably converts back to UTF-8. Chapter and verse are passed through as text and not parsed, so odd input is the lookup's concern.

Tests should cover the wrong argument count, an unknown abbreviation, a verse with parallels where the way-back item comes last, and a verse without any that gives empty output and exit 0. The CLI build also needs to link the parallel index sources, and that still needs a look.